When a window is asked to go to a specific position, for example when restoring a saved frame or moving it programmatically, the window manager sometimes puts the frame somewhere else. This can happen because it decorates the window late or applies its own placement. The window then ends up off from where it was asked to be, and restored layouts come back wrong. Windows should land where they were asked to go. The placement should not fight the user if they move the window afterwards.

Right now `apply()` computes the fitted frame and moves the window there once, then records `lastMargins_`. The event filter reacts to margin changes by calling `placed` and to resizes by calling `keepInside()`. Nothing checks whether the window manager honoured the position. If it relocates the frame after our move, we never notice. The fix is to remember the asked-for top-left in `apply()` whenever a position is set and `keepPosition` is true. I also raise a checking flag. In the event filter, once the frame is known, meaning the margins are non-null or the window is frameless, and the window is visible, I compare `frameGeometry().topLeft()` against that target. If they match, checking stops. Otherwise I call `apply()` again.

I don't want to keep re-applying indefinitely. A window manager that insists on its own position would cause a loop, and a user dragging the window would get pulled back. So I cap the corrections at five per request. The counter resets only when a caller makes a new request, so `placeWindow` and `moveFrame` reset it before applying. Re-applying from the filter must not reset it. That is why the reset is separate from `apply()`. A test should pin down that a frame the window manager misplaces gets moved back, and that corrections stop after the cap. It should also check that a fresh `moveFrame` gets a new budget.